The unit editor's picture compile should accept a frame kept as PNG, not only BMP, and produce exactly the same bytes as before. Today the editors list and take their picture sources only as BMP. A user who converts a frame to PNG, or only has it as PNG, should get the same compiled unit. The open dialog should also list PNG sources next to BMP ones.

Compiling unit pictures goes through compileunitpics, which loads each frame by its BMP name through plat_loadbitmap. The file dialog matches a single wildcard pattern, so the source listing can name only one extension. I want a pattern to take a ';'-separated list, with PICTUREFILES naming both "*.bmp;*.png", and the compile to find a frame that exists only as a .png. Whether plat_loadbitmap already falls back from a .bmp name to a .png beside it still needs a look. If it doesn't, that fallback has to be added there, so every caller gets it and the compile code itself is left alone.

The test compiles unit 565, keeps the raw bytes, and loads one frame that has marks in its box, so the marks path is exercised too. It re-encodes that frame with png_encode, deletes the host BMP, and writes the PNG under the same stem. It then recompiles and asserts the bytes are identical. This pins down that decoding PNG gives the same RGB as the BMP did, and that the mark detection doesn't depend on the file format. Because it writes through putfile and host(name), name case on disk is probably handled the same way as for BMPs.